Dumping a query's results as tab-separated text is slow on big tables. Today every cell of every row is first turned into a typed value, then formatted back to text, and each line is written out on its own, even when the stored text or integer already is what gets printed. The wanted outcome is a much faster text export whose output stays exactly the same. For every storage class in every kind of column, each cell must show precisely what the dataset's usual display text gives for that value, nulls included.

Right now the command-line runner calls streamRows. For each row, every column is read from the Statement according to its storage class, passed through typedValue, gathered into a QList<QVariant>, and then Dataset::displayText and a QString replace the tabs and newlines before each line is written. That costs a QVariant, a QString and a UTF-16 round trip per cell, all for text that is usually the engine's UTF-8 bytes as they are stored. I want a row-text stream on Dataset that hands over a QByteArrayView per cell. Stored text goes through untouched unless the field is a Date or Boolean kind, integers become their digits through std::charconv into a small per-column buffer, and anything else falls back to typedValue plus displayText. The rows then go out through one buffer, written with fwrite whenever it holds 64 KiB or more and once more at the end. The per-column read that streamRows does belongs in a shared helper, so that the fallback and streamRows cannot drift apart.

The risk is that the fast path quietly disagrees with displayText. The test has to cover the tricky ground. That means text with leading zeros such as '0012', which must stay as it is in a text column. It also means an integer past double precision, -9007199254740993, which must not be rounded. Floats like 0.1 and 1e20 need checking, along with NULL against the empty string, dates with and without a time part, an unparsable date, 1 and 0 in a BOOLEAN column, a blob, an integer in a DATETEXT column, and non-ASCII text. Each value goes into a VARCHAR, INTEGER, DOUBLE, CURRENCY, BOOLEAN, DATETEXT, LONGTEXT and untyped column.

The test loads the table with a normal Dataset, then streams it with a second one and compares every cell byte for byte against displayText(loaded.value(row, field)).toUtf8(). On a mismatch it names the inserted value and the column. It also checks that the cell count matches fieldCount and that the row count matches the number of inserted values, so a missed or extra row shows up.